Writing a large sheet to an HTML page is slower than it needs to be. Every cell's output is built from scratch, even when it repeats what came before. The same class tag is rebuilt for each style. The same width text is rebuilt for each column. The display text of the same shared string, or of the same date in the same number format, is converted again every time it appears. I want HTML export of big sheets to be noticeably faster on both worker threads. The page it produces must stay byte-for-byte the same, because other tools compare and consume these pages.

Today `MakeRows` does several things from scratch for every cell. It writes "<td class=\"xl", appends the style class number and closes the quote. For an unmerged cell it works out the column and row extents and appends " width=", the width, " height=" and the height. It then calls `AppendCellPageText`, which turns the cell's value into safe page text in the page's encoding. That call repeats the number formatting and escaping even when the value is a shared text or a date already seen on this page.

The tag and width pieces depend only on the XF and on the column, so I can build them once. The tag goes on `TFormatLook`, built inside `FormatLookOf`, and the column texts are built per range in `WriteTable`. The row height still varies, so it is appended per cell. For the value texts I keep a memo. Shared texts are keyed by the address of their value object. Dates are keyed by the number-format string's address together with the raw bits of the double. The format pointers come from the format table or from a static "general" string, so they probably stay fixed for the page. Keying by bits keeps 0.0 and -0.0 apart, which is safer than comparing doubles. I give each thread its own memo rather than share one behind a lock, because a shared memo would make the two cores contend on every cell. The memo needs a size cap so that it cannot grow without bound; it is cleared and starts again once full. The uncached conversion stays available as an overload taking the value directly, and the memo falls back to it on a miss.

The merged-span branch keeps building its attributes as before. A test should pin down that output is identical for sheets with repeated shared strings, with the same date under different formats, with merged spans, and with more distinct texts than the memo cap, so that clearing the memo is exercised.